When surface decimation is run on large meshes, edge lookups in the orchestrator's hash table get slower as the mesh grows. Edges that share a vertex pile up at neighbouring probe starts. Edge hashing should spread entries evenly so lookup cost stays flat during long decimation runs.

Right now OrchestratorHash for SurfaceEdge builds the slot from the smaller vertex index shifted left by two, plus two scrambled low bits of the larger vertex. It then shifts that left by seven and fills the low bits with scrambled_low_bits of the packed pair. The idea was that a vertex is the smaller end of about three edges, so four neighbouring starts per vertex would be enough. Decimation breaks that assumption. Stamps are never removed, so a vertex that keeps absorbing collapses collects every edge it ever had. All of those edges land on the same four starts, and probing around such vertices grows with the mesh.

I'll hash the packed 64-bit vertex pair as a whole with absl::Hash<std::uint64_t>. Edges then scatter independently of which vertex they share. Scrambling a few more bits into the vertex-based layout would only widen the cluster, not remove it. The packing of the pair stays as it is. Lookups and equality are unaffected, so this should only change performance, not behaviour. The comment above the specialisation needs to say why locality is given up.